Asking the terminal where the cursor is currently works by hunting for the answer in the raw bytes read back, separately from key decoding. That answer has the same form as a key: the answer at row 1, column 2 is also what Shift+F3 sends. So a typed key can be taken for the answer, or the answer for a key. The answer is also missed when it arrives in pieces or after a pause. The answer should be recognised only while the program is waiting for one, once per request. At all other times those bytes should stay keys. Keys typed around the answer must not be lost.

Today the guard's QueryCursor writes ESC [ 6 n and collects bytes into a string. TakeCursorReport then scans that string for ESC, '[', up to five digits, ';', up to five digits and 'R', and erases the match. Whatever else was read is kept as type-ahead for the keyboard. The keyboard has its own KeyDecoder, built from the erase character and the joined-Esc style for TERM. So two parsers look at the same input. The scanner knows nothing about sequence boundaries. It cannot tell a typed Shift+F3 (ESC [ 1 ; 2 R) from a real answer, and it can start matching at an ESC that belongs to some other sequence.

The decoder already takes the terminal's answers to the cursor shape and device attribute queries as replies, never as keys. It does that for input fed whole or byte by byte, and with either joined-Esc style. The cursor position answer belongs in the same place. I'll add a cursor position reply kind and widen the step's single reply value to two, for row and column. The decoder should take the form as an answer only while one is awaited, so I'll give it a way to be told a request is out. Once an answer is taken, the next ESC [ 1 ; 2 R is Shift+F3 again. Scanning more cleverly at the byte level would still leave the Shift+F3 clash unresolved, because only the decoder knows where sequences begin.

This also means one decoder has to serve both the guard and the keyboard. The guard will own it, built from TERM and, when one is set, the terminal's VERASE character. It gets a Feed that also records the time of the last input and routes the replies: cursor shape found, device attributes answered, and now a cursor position. QueryCursor resets the stored report, tells the decoder to await one, writes the request and reads until the report arrives or the timeout passes. The keyboard then uses guard.input() and guard.Feed instead of its own queue, type-ahead handoff and TakeDecodedKeys. The escape timeout reads the guard's last_input. Other callers of the removed TakeCursorReport and erase_character still need a look.

There are several edge cases. Keys typed before, after or around the answer must come out in order, including an arrow sequence and a lone Esc just before it. Three numbers, as in ESC [ 1 ; 2 ; 3 R, are not an answer. When nothing is awaited, ESC [ 1 ; 2 R stays Shift+F3. A form the key table does not know, such as ESC [ 12 ; 40 R, is consumed whole with no key, and whatever follows is still decoded. If a partial answer is cut short by a pause, it gives no key and no report. The wait has to survive that, so that a later complete answer is still taken.

For the tests, the feeding loop in the reply test runs every case whole and bytewise, under both JoinedEscape values, and checks that nothing stays pending. I'll factor it into a helper, FeedEveryWay, that can optionally await a cursor report and then hands the decoder and its keys to a check. The replies test keeps its checks through the helper. That needs <functional> for std::function.

A new table test pins down each case above: keys, the report taken, and nothing left held. Whenever a report is taken, feeding ESC [ 1 ; 2 R afterwards must give Shift+F3 (extended 0x56) and no second report, so one request gets one answer. A separate test plays "x" plus a partial answer, then a pause. It checks that only "x" comes out with no report, and that a later full answer is taken as row 5, column 6 with no keys.